Search results never say how the index being searched came about. Builds can now apply only the changed documents to a copy of the live index, or fall back to a full build with a stated reason. Someone searching cannot tell which of these happened, when it happened, or how many documents changed. Each search should carry a short plain sentence about the last build: when it ran, whether it was full or by changes, the added, replaced and deleted counts, and why it went full if changes were configured.

Today Fts5Engine::Search opens the index and fills the stored columns and title column on the results. It then counts and ranks the matches. It reads nothing about the build. The build probably records its mode, time, counts and any full-build reason as name/value rows in an index_info table. I want to read those rows once per search and turn them into one sentence in results.howBuilt. That field probably needs adding to SearchResults, which I still have to check.

I load every row of index_info into a QHash rather than running one query per key. That keeps it to a single prepared statement using the existing Prepare/Text helpers, and a missing key reads as empty. When build_mode is "changes" the sentence starts with "Built <time>" and gives the documents_added, documents_replaced and documents_deleted counts. When it is "full" the sentence says "in full." or, if full_build_reason is set, "in full instead of by the changes: <reason>." Any other value, or no mode at all, as an older index would have, returns an empty string, so there is no sentence rather than a misleading one. If the index lacks index_info entirely, Prepare's behaviour on failure needs a look. It may throw, which would break searching older indexes.

The existing ranking test builds an index with the default mode, which is full. It should pin the sentence exactly to "Built <ISO timestamp> in full." I check it with a regular expression because the time varies. A test of a changes build with its counts would also be worth adding later.